Per-run engine state lives in the same global settings object as long-lived configuration such as the preview window hook. That state includes whether a report is running, the current report, band and object, total pages and stream version. Mixing the two makes it hard to reason about, reset or isolate between runs and tests. That run state should be kept apart from the configuration.

Right now TrpControl::Draw and TrpNonVisualControl::Draw call ToDeviceCoords with the negation of rpGlobals().EngineMode, so whether a control draws in design or engine coordinates depends on a flag in the global settings. That same object also carries PreviewWindow, a hook installed once. EngineMode is different: TrpReport::ShowPreview sets it together with CurrentReport, RunReport and CurrentBand, and it is per-run state. With both kinds of data in one object, a test that flips EngineMode is touching the same thing that holds configuration. I am moving the run fields into a separate context reached through rpRun() and keeping rpGlobals() for configuration. ShowPreview then uses both: rpRun() for the run fields and rpGlobals() for the PreviewWindow hook.

This file only needs its two Draw methods switched to rpRun().EngineMode, and their behaviour otherwise stays the same. Every other reader and writer of these fields has to move as well. That covers the line, label, subreport and round-rect views, the band stream loading and the standard control's ControlClick, plus the tests that set EngineMode, CurrentReport, CurrentObject or StreamVersion. The existing NonVisualControlDrawsAsASquareOfButtonFace test should still pass once it sets rpRun().EngineMode to false. The dialog geometry test should still show that LEFT reaches the widget only while EngineMode is true.